The Modbus traffic view shows the raw frames of the connection, but it does not say what became of each request. When a read or write fails, times out, or gets an exception reply, someone watching the traffic has to work out the result from hex bytes alone. Each request's frames should appear with their times, followed by a line that states the request's outcome. The view should only collect traffic while it is open. It must keep working now that connections run through a session that reconnects by itself.

Today the traffic view takes its text from a `TrafficRecorder`. The panel turns the recorder on or off with `m_traffic->Enable(show)` when the checkbox changes, and turns it off again when the window is closed. `OnTraffic` is a plain command event: it calls `m_traffic->Take()` for whatever lines have built up and passes them to the window. The recorder was attached to the old `mb_context` through `mb_set_trace`. That context is going away. The panel now opens and closes its connection through a `ModbusSession` that works on its own worker and reconnects by itself. So the recorder no longer has a context to hook into, and in any case it only ever saw bytes, never what a request came to.

I'll have the panel subscribe to the session's traffic instead of toggling a recorder. The checkbox calls `WatchTraffic(this)` or `UnwatchTraffic(this)`, and closing the window also unwatches. That way the session only hands traffic over while someone is looking at it. `OnTraffic` becomes a `ModbusSessionEvent` handler and reads the `JobResult` that comes with it. For each of its frames I format a line with `FrameLine`, using `ClockText` of the frame's time, its direction and its bytes. After those comes an `OutcomeLine` at `answeredAt`, with text from `FormResultLine(request, reply)`. This reuses the wording the forms already use for results, so the view and the forms describe a result the same way.

There are two edge cases. A request that was refused before anything went out has no frames, so I add nothing for it rather than print an outcome with no frames above it. And if the window has not been created yet, I skip the event. The includes change to bring in the session, the traffic-line helpers and the form-result text. A test should open the traffic view, send a read, and check that timed frame lines come before the outcome line. It should also check that nothing is recorded while the view is closed.